The GUI-thread queue members in the DNS-SD client, the older protocol server and the client carry names that differ from the names we want for these lists. I want them renamed so the three classes read consistently, with no change in behaviour.

Each of these classes owns one TGuiThreadQueue. TDNSSDClient has FEvents, which is drained by DeliverQueued, fed by QueueEvent, counted by QueuedCount and stopped in the destructor before the back end is reset. TOstrelServer has fIncomingPackets, which is built with kMaxQueuedReplies, posted from Route, ticked by CheckerTick and stopped in BeforeDestruction. TOTClient has fHandOver, which is built with fTiming.HandOverMs, posted from Post and PostLost, ticked by HandOverTick and stopped in BeforeDestruction. The task is only about naming, so I rename the members to FThreadedEvents, fIncomingPacketsList and fMsgList and touch nothing else.

The constructor arguments, the label strings such as "TDNSSDClient.DeliverQueued", and the Stop-before-teardown order all stay as they are. I am not adding aliases or accessors. These are private members, so every use sits in the class's own header and source. That means any reference I miss fails to compile instead of slipping through. A clean build and the existing tests passing are enough to confirm this. There is no new behaviour for a test to pin down.